The simulated process calls write a bare 6 into the machine's last error when a handle is unknown. Other simulated sources each declare their own copies of the same Windows error and control codes. The values should come from one shared place, so a wrong or differing value cannot slip in unnoticed.

In this file, both WaitForSingleObject and GetExitCodeProcess set m.last_error to the literal 6 when the handle is not found by m.FindObject. WaitForSingleObject returns WAIT_FAILED, and GetExitCodeProcess returns false. Elsewhere in the simulator the same numbers are declared locally: kErrorInvalidHandle in the seam backend, kErrorMoreData and kErrorUnrecognizedVolume in the volumes code, kErrorNoAccess and the firmware control code in the firmware device. Pulling them into one shared header, sim/devices/windows_codes.h, gives a single definition. Keeping another file-local constant here would repeat the duplication I want to remove.

Here I only include that header and use sim::kErrorInvalidHandle. Behaviour should not change as long as the shared constant is still 6, and I need to check that it is. A test should pass an unknown handle to both calls and check that last_error equals ERROR_INVALID_HANDLE. It should also check the WAIT_FAILED and false returns. A known process handle should still return WAIT_OBJECT_0 and its exit code.